When a vertex or pixel shader is deleted, the linked GL programs that were built from it stay in the device's program cache. The shader's serial is never reused, so nothing can ask for those programs again. An app that creates and deletes shaders keeps piling up dead GL programs. Deleting a shader should free every cached program that used it.

Right now DeleteVertexShader and DeletePixelShader drop the shader from vertexShaders or pixelShaders, reset the bound handle if it matches, and mark the key dirty. They leave the programs map alone. That map is keyed by a ProgramKey that carries vertexShaderId and pixelShaderId. Every entry built from the deleted shader is therefore unreachable but still holds a GL program object. Since serials are never reused, evicting those entries loses nothing. Clearing the whole cache would also work, but it would throw away good programs for unrelated shaders.

I'll add a private EvictPrograms(serial) helper. It makes the context current, because glDeleteProgram needs it. Then it walks the map, erasing every entry whose vertex or pixel serial matches and deleting its GL program. Both delete paths call it before the shader entry goes away, while the serial can still be read. There is one edge case: if the evicted program is currentProgram, that pointer would dangle, so I clear it. I'll declare the helper in the header. For testing, the new d3dhost::GetDeviceObjectCounts hook looks like the place to check that the number of programs drops back down after a shader is deleted. Whether its counts include programs still needs a look.